The calibration run logic lives inside the main window class, mixed with button enabling, focus handling and status-label writes. That makes the run hard to reason about and test without the full window, and the window class keeps growing. The run state (sample count, running means, new and previous zero and span points, the running flags, the store routines, the reply wait) should live in one non-widget object that the window owns and exposes. The window should only react to it. Everything the technician sees, including status texts, colours, button states and focus, must behave exactly as before.

Today `MainWindow::startRun` does two jobs. It resets the run state: `SampleCount`, `RxMean`, `m_check`, the stability and trace records, the `ReadingSeries` sized from `NumberOfSamples`, and the judgement. It also drives widgets directly. It disables `ZeroButton` and `SpanButton`, enables `CancelButton`, moves focus to `CO2displayFrame`, writes "Wait..." into `Status`, and hands a run name to `m_stabilityPanel`. `samplingStatusText`, `takeSample` and the zero and span store routines sit on the window in the same way. The calibration tests therefore reach straight into the window for `NumberOfSamples`, `NewT0`, `NewR0`, `NewTS`, `NewRS`, `PreviousT0`, `PreviousTS`, `ZeroCalibrationRunning`, `SpanCalibrationRunning`, `SampleCount`, `RxMean`, `StoreZeroPoint` and `StoreSpanPoint`. The link tests do the same with `WaitForReply`, `RxBuffer`, `Timer1`, `TimeOutTimer` and `ReplyTimedOut`.

I am moving that state and logic into a session object. Its run code emits `runStateChanged`, `runStarted` and `runProgressed` and calls `setStatus` in place of touching widgets. The window exposes it through `session()`. I could leave forwarding members on `MainWindow` so the tests stay untouched. That would keep two names for every field and hide where the state actually lives, so the tests should address `f.w().session()` directly. Widget access such as `ZeroButton`, `Status`, `menuUndoZeroCalibration` and `SpanGasConcentration` stays on the window, which makes the boundary readable in the tests themselves.

The run name table moves with the run. `runKind()` centralises the check-zero, check-span, zero or span decision that `samplingStatusText` used to compute inline, and `runName()` indexes the four names by it. The window's stability panel then takes the name from the session when `runStarted` fires. The `sampleMarker` wrapper on the window no longer has a place in the session code. Where the marker is needed now still needs a look.

The risky edge is the focus rule. Disabling a focused Zero or Span button would pass focus to the span-gas entry with its text selected, where a stray key overwrites it. The window must keep moving focus to the reading frame when the run state changes, and it must do that before or while the buttons are disabled. The keyboard test pins this down: after Space on Zero, typing "9 " must leave `SpanGasConcentration` at "2000", the run must still be going, and Alt+C must cancel it. The status path matters too. The session now owns status text and colour, so "Wait...", "Parameters not stored", "Transmitter Not Responding, Check Com and Cables" and colour 255 must still reach the `Status` label. The busy pointer must still appear from the SAVE on and must not be left behind.

Other things have to move alongside. The line monitor and trend view headers move under `shell/`, so their includes change. The store routines now run on the session, but their message boxes must still show with the app title, OK and no icon, so the session must keep reaching the dialog service. Any test that sets `SpanCalibrationRunning` to block a port change must set it through the session. While I am in these files, a few long `QCOMPARE` calls and `newRow` chains get rewrapped by the formatter; their content is unchanged.

The tests should pin down that behaviour is unchanged. They cover the same wire golden files, the same sample counts and means (four samples averaging to 1127.5 on the low-IR run), the same undo results, and cancelled runs writing nothing. Button and status state must be identical right after a click, which shows the signals reach the window synchronously.